On the accounts tab of the system settings, the five picture buttons (add, edit, delete, save, cancel) can only be used with the mouse. Tab never lands on them, and Enter or Space does nothing. The role field cannot be set from the keyboard at all, and the account grid holds on to Tab. A keyboard-only user cannot add or save an account. The buttons should be reachable with Tab and pressable with Enter or Space. The role should be choosable by opening its list from the keyboard and picking with the arrows. Tab should move out of the grid and the role field.

Today pictureButton builds each of the five account buttons as a ClickLabel. It is a label with a pixmap, a tooltip, a pointing-hand cursor and a fixed 40×40 size, and it emits clicked when the mouse presses it. A label takes no focus, so Tab skips it and no key activates it. The role field, DBcbb1, has a key handler that returns true for every key. The comment says the role is chosen with the mouse, and that handler also swallows Tab and Backtab, so focus that reaches the field stays there. The account grid keeps the default tab-key navigation, so Tab walks between its cells and never reaches the fields after it.

I could give ClickLabel a focus policy and its own key handling. That would mean re-creating focus painting, Space and Enter activation, and accessibility on a label, work a real button already does. I'll make pictureButton return a QToolButton instead. It gets the picture as its icon at 40×40, is auto-raised so it still looks like a bare picture, and has StrongFocus. I'll set the tooltip as its accessible name too, since the button has no text. The size grows to 44×44 to leave room for the frame and focus cue around the 40-pixel icon.

The type change spreads out from there. The header's forward declaration of ClickLabel and the five member pointers become QToolButton. The connect calls in connectControls switch to &QToolButton::clicked. The test fixture's tab struct and its find calls have to look up QToolButton, or the lookups will fail. Whether anything else still needs ClickLabel is something I should check before touching its include.

For the role field, I'll keep the rule that keys do not change the value while the list is closed, because that is the existing behaviour. F4 and Space should open the popup, where the arrows and Enter work as usual. Tab and Backtab must reach the normal focus movement instead of being swallowed. The grid needs setTabKeyNavigation(false) so Tab leaves it. One edge case matters: Enter on a focused QToolButton does not press it by default, so I have to confirm that Enter activates the add button in the test. If it doesn't, I need to handle it. Another is that a disabled button, such as save outside an entry, should not take focus, which QToolButton already handles.

The test should walk the whole flow from the keyboard only. It starts with focus on the grid and presses Tab, up to a dozen times, until the add button has focus. Enter on it should put LGqry1 into Insert and move focus to DBEdt1. It then types the name and password using the existing Enter chain. Pressing Down on the closed role list should leave currentText empty. F4 should open the popup, and after waiting for the window to be exposed, Down and Return should pick 操作员. The test then checks that save is enabled, takes focus, and saves on Space. The status text should read 数据已保存. and the stored row should match.

Last, the test should check that Tab also reaches the edit and delete buttons, so none of the three is left out of the focus chain. The existing Enter-chain test ends by checking that img5 is enabled and img3 is not, and it should keep passing with the new button type, since enabled state works the same way.